When the wallpaper effect is on and the user picks a new light/dark background pair in GNOME, the controller should notice promptly through GSettings' own change notices rather than only when its periodic poll next comes round. Choosing a picture writes four keys one after another, and that should lead to one settled check and one render. The notices caused by the controller's own write must not trigger a render. When the effect is turned off, the user's new choice must be the one restored.

The cycle tests already cover a pair chosen while the effect is on being followed and then restored. What no test pins down is how the controller learns of that choice. If it only finds out at the poll, the user waits a full poll interval before seeing their new picture. The controller can also be told of changes through a change source, here the same GnomeWorkspace object set as both `services.workspace` and `services.changes`. I want to confirm it subscribes to GSettings notices and follows them. It also needs to hold back briefly, by `WallpaperController::changeSettleDelay`, so that a burst of writes is handled once.

There are two edge cases. First, the controller writes the keys itself when it switches on, and GSettings reports those writes back. If they are handled naively, they look like a user change and cause a second render. The notices for our own write should find the generated picture already shown and do nothing. Second, a user's choice arrives as four separate key writes: light URI, dark URI, options and colour. Each produces its own notice, and the settle delay has to fold them into a single check. GSettings queues these signals on the GLib main context, so the test has to iterate that context to deliver them. I bound the loop at 100 turns so it cannot spin forever.

The test starts the controller and asserts `isWatchingChanges()`, then switches the effect on. It delivers our own notices and checks that the render count has not moved. Next it writes the new pair and lets two settle rounds pass. It then checks three things: the fake scheduler's clock is still below `pollInterval`, exactly one more background render started, and the generated picture is shown. Finally it disables the effect and checks that all four keys hold the user's new values. Any wiring in the controller that the test exposes as missing still needs a look.